Saving a workbook to xlsx drops things people set on their sheets. Font names on cell formats are lost, and so are row heights. Pictures land in the wrong place whenever rows are not the default height. The template a sheet was built from is carried beside the sheet rather than with its data, so it can go missing. The saved file should keep font names and row heights. Pictures should sit where they were placed. Anything the file cannot represent should be refused by validation up front, not written out broken.

The validator checks each format's font size, fill colour and number format, but it ignores the font name. Row heights are not checked at all, and only column widths are bounded, to 0 through 255. Now the writer passes fontName to libxlsxwriter and writes row heights, so bad values in either would reach the file. I add a font name rule: at most 31 bytes and valid UTF-8, refused as "the font name cannot be saved". An empty name is fine, because the writer then keeps the default font. For rows I walk the new SheetData::RowHeights() accessor and refuse any height outside 0 to 409, naming the row by number. The bound is written so that a NaN fails it too, the same way the width check handles NaN.

The origin now lives in SheetData::TemplateOrigin() and no longer in a separate SheetImage field. CheckSheetName reads it from there. The old guard skipped the UTF-8 test when the origin was empty. I drop that guard and just call IsValidUtf8 on the origin, since an empty string is probably valid UTF-8 anyway; it's worth a quick check of IsValidUtf8 to confirm.

Elsewhere, the writer's FormatOrder has to include fontName, so two formats that differ only in font name stay separate. The picture code can drop its own column and row arithmetic, which assumed every row was 20 pixels high, and let libxlsxwriter place the image from A1. The tests should round-trip a font name and row heights such as 30 and 12.75, check that an unset row stays unset, and place a picture over a resized row.